The include order and line wrapping in this test file do not match the layout the rest of the code base is moving to. The wanted outcome is that the file matches that layout, so it stays consistent with the other sources and stops causing churn, with no change in behaviour.

Today this test file lists the project headers (pricelist/DatabaseError.h, pricelist/Parameter.h, jet/Error.h) first. The Qt headers come next and gtest comes last, each in its own group. The sifra() helper breaks its Parameter constructor call before the `true` argument. The other files being reworked follow a different layout. Angle-bracket system and library headers go first, and quoted project headers follow in alphabetical order, so jet/ comes before pricelist/. Lines are filled up to the column limit before they wrap. This file simply doesn't follow that yet.

I'll apply the same layout here. gtest goes to the top with the Qt headers, and the project headers move below them, sorted. The constructor call gets rewrapped so that `true` sits on the first line. Reordering includes only matters if a header depends on something included before it. Each project header should probably include what it needs, but I'll check that the build still works. No test logic changes, so the existing tests should pass unchanged.